The command-line profile info is out of step with what the browser shows. Its caption always gives weights in grams, whatever unit the user has chosen. Green and roasted weights come out as whole numbers, so a batch entered in ounces, stored with fractional grams, loses its decimals. The output also has no room temperature or humidity, and none of the summary text the browser displays. Scripts that rely on this output get less than the GUI shows, and sometimes numbers that disagree with it. The info should follow the user's settings and carry the same facts the browser does.

Right now GatherProfileInfo takes only the document and a locale. It builds the caption from WeightUnitText(TWeightUnit::Gram), so the caption is in grams no matter what the user picked. It reads key::weightGreen and key::weightRoasted with ReadInt. Ounce entries are stored as grams to the milligram, so ReadInt drops the fraction. I will pass the user's settings::TUserSettings in and hand userSettings.weightUnit to ProfileCaption. That probably means ProfileCaption now takes the unit itself instead of a unit text, which needs a check. Every caller of GatherProfileInfo also needs updating. Switching both weights to ReadNumber keeps the fractional grams.

For ambient temperature and humidity, the edit code already had its own helpers, and they are moving into the profile routines as AmbientCelsius and AmbientHumidity. Calling those keeps the CLI and the editor in agreement. The temperature reads key::ambient first and falls back to key::ambientTemp. When the stored value is text, the first letter in the text decides the unit, so "75 F" is converted to Celsius. Humidity falls back to key::roomHumidity. A missing value comes out as 0. For the summary I will call browser::MakeProfileSummary with the same settings and locale rather than rebuilding its text. It shows "-" for a missing preheat, and ambient goes through TemperatureOrDash. The CLI output will then match the browser line for line. Its lines go into a "Summary" object with keys counting from "1".

A test should check several things. A stored 453.592 green weight comes through unrounded. The caption uses ounces when the settings say so. An ambient of "75F" reads as about 23.9 °C, and a missing ambient reads as 0. The Summary keys count up from "1" and match MakeProfileSummary's lines. It should also confirm that "HasActions" is still present.